The layout choice checks whether the executable's folder is writable by calling the real filesystem directly. That makes the "pictures sit next to the binary but the folder is read-only" case hard to test. Callers should be able to supply the writability check so that both branches can be covered reliably.

Right now chooseLayout takes an override, a data home and the executable folder. If the override is non-empty it wins. Otherwise it prefers the executable folder when a "pic" subfolder exists there and writableFolder(executableFolder) reports true. If not, it falls back to the installed share/quillet/pic path under the parent folder. The writableFolder call goes to the real filesystem, and in a test I cannot easily make a folder that exists but is not writable, especially when running as root or on some CI filesystems. So the read-only fallback is the branch that goes untested.

I'll add a std::function<bool(const std::string&)> parameter and call it in place of writableFolder. I'm leaving isFolder as it is, since tests can create real folders. Every existing caller has to pass writableFolder explicitly, and the header declaration has to match. I also need to check that <functional> is included. Tests should cover two cases: pic exists and the predicate returns false, which should fall through to the installed layout; and pic exists and the predicate returns true, which should keep the executable folder. They should also confirm that the override still short-circuits before the predicate is ever consulted.